When the file being replaced is held open by another program that does not allow it to be deleted, the replacement fails, but the failed attempt can leave stray files of its own beside the target. The wanted outcome is that, in this case, the replace reports failure and the folder is left exactly as it was.

Right now `TemporaryFile::Replace` calls `ReplaceFileW` straight away when the target exists, and its comment promises that a false result means nothing changed. A refused `ReplaceFileW` can still leave files of its own behind, so that promise does not hold when the target is locked. My fix is to ask first. I open the target with `CreateFileW`, asking only for `DELETE` access and sharing read, write and delete, so that my own probe never causes a conflict. A sharing violation then means some other handle is blocking removal, and I return false before `ReplaceFileW` is ever called. Any other open failure falls through to the existing path unchanged, so missing files and access-denied cases behave as they do today.

There is still a window between the probe and the replace, so the check narrows the problem rather than closing it. I close the probe handle at once so that it cannot block the replace itself. A new target, where `targetExists` is false, skips the check entirely. A test should hold the target open without `FILE_SHARE_DELETE` and then verify three things: Replace returns false, the target is untouched, and no extra files appear in the folder.